Choosing "Roll Up" from the frame's system menu, or clicking the roll-up caption button, does not roll the window up. The frame only hands the command to the host through a placeholder callback, so every application has to implement window states itself. The frame should handle roll-up, minimize, maximize and tray itself. Rolling up should shrink the form to its minimum height, report itself as rolled up, and raise the roll-up state-change event.

Right now TSkinForm sends caption-button and system-menu commands other than close through OnWindowCommand. Its own comment calls this a stopgap until the window-state rules arrive. The frame keeps windowState_ and rolledUp_, and WM_SYNCPAINT reads rolledUp_ directly. The mouse timer's tick is an empty lambda, and the CommandOf and ApplyBorderIcons logic sits inline in the form file. I am moving the state rules into a states helper and the mouse handling into an input helper, both owned by the form. TSkinForm gets ChangeWindowState, ChangeRollUp, HideToTray and similar entry points, and WindowState, RolledUp and the object indexes read through the helpers. OnWindowCommand goes away rather than sitting beside the real behaviour, because a callback that claims commands would let hosts bypass the rules. The mouse timer now ticks the input tracker. WM_DESTROY and skin clearing stop tracking through EnableMouseTracking(false), and WM_SYNCPAINT checks RolledUp().

The menu test fixture has to follow. Instead of recording commands, it counts OnChangeRollUpState calls. The Down, Down, Return case should produce exactly one roll-up, with frame.RolledUp() true and the form's height collapsed. With this skin and the 300×140 client size, that height should come out at 55. The menu should still have no popups and should be out of menu mode. The Escape case should pin the opposite: no roll-up events, not rolled up, and the menu closed exactly once.